The stress test that kills and restarts worker processes can hang forever. Once the kills stop, every worker waits in its final hold until all the other workers have arrived. If one never gets there, because it died, got stuck, or failed to respawn, the rest spin on that wait with no limit. The whole suite then stalls instead of failing. What I want is for that wait to give up after a bounded time, with the worker reporting a distinct failure so the test fails loudly. While in there, tidy the file's formatting.

In RunWorker, after a worker writes its final token and bumps board->holding, it loops on `while (board->holding.load() < kWorkers) PauseMicroseconds(200);`. Nothing bounds that loop. The final hold depends on every one of kWorkers processes reaching it. If any worker is killed late, crashes, or never respawns, holding never reaches kWorkers, the survivors spin indefinitely, and the parent test probably waits on them in turn. A hang in a stress test is the worst outcome. It gives no signal and burns CI time, and it hides exactly the failure the test exists to catch.

I'll turn the spin into a counted loop. It keeps the same 200-microsecond pause but returns early once the wait count reaches 100000, which is roughly twenty seconds of sleeping. For the early-exit status I'll use 13, which should not collide with the statuses RunWorker already returns. I still need to check that the parent treats any nonzero worker exit as a failure rather than only particular codes. I prefer a bounded count here over something like a wall-clock deadline with std::chrono or an alarm signal. It is local, needs no extra state, and stays correct if the process is paused by the harness, since the bound just stretches. A short comment will say why the bound exists.

One edge case: a worker that gives up leaves the final hold without verifying the other workers' values. That is fine, because the test is already failing at that point. But it may also change the zero-after-last-holder check, since that worker closes early. The bound is long enough that a healthy run, where everyone arrives within milliseconds of calm, never reaches it.

The rest is clang-format cleanup with no behaviour change: include ordering, comment alignment on the Board fields, VarName on several lines, and the summary printf rewrapped. A good check is a run where one worker is deliberately kept from holding. The test should then fail with status 13 within the bound instead of hanging.